Several dialogs refresh their contents on every showing by each overriding showEvent and filtering out spontaneous events by hand. frmRegularDonations is one of them. Each form repeats the same logic. Forms should state their per-showing refresh in one consistent way, so the donor list still updates each time the dialog opens.

Right now frmRegularDonations overrides showEvent. It calls QDialog::showEvent, returns early on spontaneous events, and otherwise runs FillDonorList for lstDonors through m_window->run. That keeps donors added or deleted since the last showing in step. frmStatements, frmAcknowledge, frmBackRest and others copy the same pattern. frmDoRegularDonations even keeps its own m_shownBefore flag so it does not run twice on the first showing alongside its activated callback. The window helper already has an activated hook, so I'll give it a Showings::Every mode and register the refill in the constructor instead of overriding showEvent.

The showEvent declaration in the header has to go, along with the QShowEvent include. The comment about donors appearing or going stays. A test should check three things: the refill runs on the first showing and on every later non-spontaneous one, it does not run again for spontaneous events, and the callback does not run twice on the first showing.